On a terminal without colour, a focused text input shows no cursor. Its focused view looks the same as its blurred one, so the user cannot see where typing will land. A monochrome terminal that does support reverse video, such as a VT100, should keep the usual reverse-video cursor cell. A terminal with no reverse video should show the insertion point some other way, and the line must stay exactly as wide as it is now so the layout around it does not shift. Separately, a tab in the value should take one cell on screen while the value itself keeps the tab.

Today the text input draws its cursor as a cell in reverse video. Under the NoColor profile the style layer writes no escape sequences at all, so that reverse cell comes out as plain text. The focused view of "abc" at width 5 is "> abc   ", identical to the blurred view. The cause is that the profile is all-or-nothing: "no colour" also means "no attributes", even on terminals that can show bold or reverse. The style layer is gaining an attribute mask alongside the profile, a two-argument SetProfile plus Shows(), so a NoColor terminal can still report reverse video. The text input then has to ask whether reverse video shows, not whether colour does.

When reverse video is available, I keep the reverse cursor cell exactly as with colours. When it is not, I put a "|" mark just before the cursor's cell. I considered widening the line by one cell for the mark, but the input sits inside frames and rows that expect 2 + width + 1 cells. The mark has to take a cell of the line instead. Inside a full window the line gives up its last visible cell: "> a|bcde". At the end of a full window the mark replaces the trailing cursor cell: "> fghij|". Every case must still measure 2 + 5 + 1 with text::StringWidth.

The edge cases follow from that rule. A wide character after the mark keeps its two cells ("> a|漢b "). Password echo puts the mark before the echo characters ("> |•••  "). An empty focused input with a placeholder shows the mark first, then as much of the placeholder as fits ("> |AAAA-"). The text area needs the same treatment for its rows: a full row loses its last cell so every row keeps its width.

The tab problem is related. Style::Render expands tabs to four spaces, so a raw tab in the value probably both widens the line and puts the cursor in the wrong column. The view should draw a tab as one space while Value() still returns "a\tb". With the cursor on the tab, that single space is the reverse cell.

The tests need to pin down:
- Under plain NoColor the focused view is "> abc|  " and the blurred view is still "> abc   ".
- Under NoColor with bold and reverse, the reverse cell appears around the trailing space.
- The full table of mark cases, each with its width check.
- The tab case.

The test ProfileGuard probably needs an attribute argument as well, which I still need to check.